Resuming a saved game has three rough edges. The chooser reads the saved-at date and time at fixed character positions, so a save stamped with a year of more than four digits (the clock can be set far ahead, and such stamps are now accepted) shows a garbled date and time. If the saved-games folder cannot be listed, the player probably just hears that there is nothing to resume, not the real reason. Its messages are also printed by hand rather than the way the rest of the program reports problems. Resuming should list such saves correctly and say plainly when listing fails.

Today `describe` builds each save's line with `savedAt.substr(0, 10)` for the date and `substr(11, 5)` for the hour and minute. That holds only for a four-digit year. `isUtcTime` is widening to accept years of four to twelve digits, so a longer year would cut the date short and shift the time. The new `datePart` in the text-fields header returns everything before the 'T'. I take the date from it and read the five time characters at `date.size() + 1`, just past the 'T'. This depends on `savedAt` having passed `isUtcTime`. If there were no 'T', `datePart` would return the whole string and that `substr` would throw. So I still need to check that the save reader validates the stamp before a `SaveFile` reaches this screen.

`savedGames` now takes a problem string. A failure to list the folder was probably indistinguishable from an empty folder before. Now, if the problem is set, I report "cannot list the saved games in" the state folder followed by the problem, and return false without going on to the empty-folder message. When listing works but finds no saves at all, the existing message stays, with the state problem standing in when the folder is empty.

Every message here went through `fprintf(stderr, "kessandor: …")`. The hall-of-fame screen and `main` are moving to `tell`, so I use it here too for the unsound-save lines and the empty case, and drop `<cstdio>`. I need to confirm that `tell` adds the program prefix, so the wording does not change.

`resumeFrom` now takes the chosen `SaveFile` itself rather than its path. It takes it by non-const reference, presumably to use or take over more than the path. So the vector and the pointers passed to `chooseSave` lose their const, and `saves` is no longer const.

Tests should check three things. A save whose stamp has a five-digit year should list its full date and its HH:MM correctly. A listing failure should print the folder and the reason and return false. With one sound save among broken ones, the broken ones should each be reported and the sound one resumed, with `resumeFrom` given that save.